The infrared-beam benchmarks do not measure what a user sees. The load step reuses one subject across runs instead of opening into a fresh one. The analysis uses a fixed protocol, not the options the locomotion window sets after opening a file. There is no figure for opening a file on its own. Re-analysis is timed only for a week. The reported peak memory only ever grows, so it is meaningful only when one benchmark runs per process. Each step should be timed for an hour, a day and a week, matching what the window does, with a peak memory that belongs to that step alone.

Today the file writes its own temporary recordings through a small map of paths that is cleaned up at exit. It reads peak memory with getrusage's ru_maxrss, and it registers three benchmarks. BM_IrReadAndDecode and BM_IrLoadAndAnalyse run at an hour, a day and a week. BM_IrReanalyse runs only at a week. The load benchmark keeps one TSubjectData outside the loop, sets StartX and StartY by hand and calls AnalyzeMouseCage with a block length worked out from DefaultBlockSize under a hard-coded "LOCO" protocol. None of this is the path the locomotion window takes, and after the first iteration every run opens into a subject that already holds a recording.

The memory figure has its own flaw. ru_maxrss is a high-water mark for the whole process, so in a single run every benchmark after the largest one reports the largest one's peak. The shared peak-memory support now reads VmHWM, which Linux lets a process reset, and offers ResetPeakMemory. I call the reset in each benchmark after its recording has been generated and just before the timed loop, so that file generation does not count. In the re-analysis benchmark the reset comes after the first open and analysis, so that the setup does not count either. The piezo and grid benchmarks make the same move, so I drop this file's private copy and use the shared ReportPeakMemory. I also drop the private recording generator in favour of GeneratedIraFile, which the piezo side mirrors with GeneratedPizFile.

For the analysis I write one helper that builds TLocomotionOptions the way the window does. It takes the protocol mode from the file's header, sets the zone grid only when that mode says so, and plans time blocks from DefaultBlockSize using the recording's length, its record window and its record rate, then calls AnalyzeLocomotion. Keeping AnalyzeMouseCage with a better block length would still skip the zone grid and the protocol lookup, and the numbers would still not match the window. Opening also gets one helper. It makes a new subject, applies mouse geometry, sets up the 8 by 6 occupancy grid and opens with kMouseBeamGeometry, as a first open of a session does. A failed open now skips with an error in every step, as it already did in the old load-and-analyse benchmark; the old re-analysis setup never even checked the result.

Next come the steps: read, load, load plus analyse, and analyse. The load-only step is new. Re-analysis runs over the open recording after one analysis has already been done, so every timed iteration is a repeat analysis, which is what an option change costs. The read step now checks that ReadIRFile succeeded.

Registration moves from BENCHMARK macros to a loop over kRecordingLengths through RegisterStep with a file kind and a step name. The piezo file then produces the same grid of names. I need to check that RegisterStep sets the millisecond unit the old macros asked for. I drop SetItemsProcessed because the shared helper probably does not expect it and the piezo side does not use it, so the items-per-second figure disappears from these reports.

As for checks, each registered name should appear once per length. Every step should run without being skipped on the generated files. Run together in one process, the steps should report peaks that differ rather than one climbing maximum. The week-long load plus analyse step should show more than the bare read.